The ZML service dispatcher refuses services with bare numbers: 410 when the ZML data is empty or its class name can't be sniffed, or when a handler declines the message, and 414 when no handler takes the class. Nothing in the code says which family these numbers belong to or what they mean, and the same numbers can mean different things in the ZLN and ZFW status families. The failure replies should use named ZFW status codes with the same values, so the meaning can be read at each call site.

Right now CZMLHandler::OnServiceReceived calls SendFailure with literal integers. It uses 410 for three cases: empty ZML, a class name that cannot be sniffed or comes back empty, and a CZFWServiceHandler that matches the name and destination but whose HandleIncoming returns false. It uses 414 after every name, with each '+' suffix stripped in turn, has found no handler. The reader has to know that these are ZFW delivery codes, "Message not understood" and "Service not supported". The ZLN codes live in overlapping number ranges, so a bare 410 is ambiguous.

The related code elsewhere is moving to one shared status-code header, zlb_util/status_codes.h, that names both families separately. Typed ZFW and ZLN codes give the text lookup a type to pick the right table from. So here I include that header and replace 410 with kZfwMessageNotUnderstood and 414 with kZfwServiceNotSupported. A local constant would be a different fix, but it would copy what the shared header already provides. I keep SendFailure(CZFWRequest&, int) as it is. The named values have to pass into that int parameter, which I expect they do if they are plain enumerators. I still need to check how the header declares them.

Behaviour must not change: the codes on the wire must stay 410 and 414. The tests that matter are probably the shared ones. StatusCodeText(kZfwMessageNotUnderstood) should give "Message not understood", and the ZLN and ZFW lookups should keep apart codes that share a number. I also need to check that CZFWResponse::GetStatusText gives the same delivery texts now that it uses the shared lookup.